When a print job arrives and the user has no default printer, the program shows the same failure balloon it shows for a printer that is gone. That is misleading, because the job is not lost: the scheduler holds it and it prints once a default is chosen. The user should be told the job is waiting, and that notice should be withdrawn once the job goes. A held job should also stay with the login it was printed under, so another login signed in on the same machine neither takes it nor is told about it. A stored default that no printer list holds any more should end the job as a gone printer, not leave it waiting.

Today the printer lookup has one outcome for "no printer id and no default". The driver sends nothing, ends the job in its folder, and puts PrintRequestActionDataDriver::NO_DEFAULT_PRINTER_MESSAGE into the user's balloons, the same channel PRINTER_NOT_FOUND_MESSAGE uses. The datagram answer already says NotSent::NoDefaultPrinter, so the virtual printer holds the job with HELD_FOR_PRINTER_MESSAGE, and the release logic later lets it go. The user, though, only sees a failure that is never taken back. Nothing records whose job was held, so after a sign-out and a sign-in under another login, the released job would probably be printed under that login.

I want the user notices to have three channels: failures for jobs that end here, waits for a job that is held and will come back, and endedWaits for a wait that is over. The no-default case then raises NO_DEFAULT_PRINTER_WAIT_MESSAGE as a wait, not a balloon. When the released job's next try is taken and sent, the same text is posted to endedWaits so the notice can be cleared. I am keeping the old NO_DEFAULT_PRINTER_MESSAGE, because the check that HELD_FOR_PRINTER_MESSAGE contains it still matters for what the scheduler shows. I am not marking the wait on the answer alone. A job stays held only as long as it has an owner, so ownership has to be recorded when the job is held.

Ownership goes into a small store, HeldJobOwners, keyed by the scheduler job key (for example "cups90"). It keeps the login and the time it was kept, and the other release tests point it at a temporary folder. When a job comes back held for want of a printer, the driver records the current login. When a job comes back and the stored owner is another login, the driver does not take it. It answers NoDefaultPrinter again so the scheduler holds it, leaves the owner unchanged, creates no task, ends the local folder, and posts no new wait to this user. Logins are compared after trimming and case-folding, because a stored " Alice@Example.com" must still match the signed-in alice.

There is a second edge. A default printer id can be stored even though no printer list holds it any more. It probably fell into the no-default path before, which would leave the job waiting for a choice the user already made. That job should end with PRINTER_NOT_FOUND_MESSAGE as a failure, answered NotSent::PrinterGone, and no owner should be recorded for it.

The lookup table test needs a flag per case saying whether the message is a wait or a failure. It also needs a check that exactly one notice is posted across balloons and waits, and a new case with default 4242. SCOPED_TRACE currently traces only printerId, which repeats across the cases with id 0, so it should trace both the id and the default.

The scheduler test should cover the whole sequence. The first try of cups90 is answered twice as NoDefaultPrinter, with one wait and no balloon, and its owner is ALICE. After a default is set, the retry is sent to BOB_PRINTER and the wait ends. A job kept for CAROL is answered not-sent, with no task, no folder, no extra wait, and CAROL still its owner, while the case-differing Alice job is taken. The stale-default job cups92 ends as PrinterGone, with the failure message and no owner. The test file will need to include the owners header.